Dragging an exported picture or recording out of the editor window has no mode to enter. Holding the Alt key or choosing the share command should switch the canvas to a drag-out view holding the exported file. Releasing Alt or ending the mode should bring the canvas back with the status overlay still on top and keys going to the canvas again. Alt should not interrupt someone editing a text, but it should still count toward the drag pro tip. Choosing the command should offer the tip.

The content controller owns the canvas, and for a recording it also owns the playback bar. It lays both out by computed frames. Nothing in it hands the canvas area to another view. The share actions can now be given a drag-mode starter, and the window controller routes endDragMode to this controller, so the mode has to live here. I make the controller a DragViewDelegate and have it own a DragViewController by unique_ptr. The controller is created on start. It is destroyed in dragModeDidEnd rather than in endDragMode, because the closing transition has to finish first. While the pointer is set, startDragMode does nothing, and that includes the closing phase.

I hide the scroll view instead of detaching it, so the canvas controller keeps it for the way back. Focus moves to the drag view so it gets the keys. When the mode ends, I re-run layout in case the size changed, then show and raise the scroll view. The canvas's new stacking position could cover the overlay, so I raise the overlay again. Focus goes back to the canvas.

A null sender means the Alt key started the mode. In that case I set the drag tip key as learnt, and if a text view is active I stop there. A command shows the pro tip instead and always starts the mode. The destructor has to reset the drag controller before the canvas controller is torn down. Tests should pin down that a second start is ignored, that Alt during text editing sets the tip but starts nothing, and that ending restores the canvas, the overlay order and focus.